When a game ends, the menu appears at once, and the player never sees the final result over the finished board. After going back to the board from the menu, every planet has shrunk away. In the game view the camera does not keep the live board framed. It follows a single goal point and the player's zoom, so parts of the board can slip under the top strip, the menu strip, the scroll bands or the score rings. The edge-scroll pointer arrow also points at the wrong edge for the left and right bands. What is wanted: the result stands for a few seconds before the menu, a finished board stays as it ended, the camera keeps the board framed in the free part of the window unless the player has just zoomed, and the arrow points at the edge of its band.

At present `cameraProgress` takes its aim from `cameraTarget` when there is one. It folds the wheel into `desiredDistance` on every frame, clamped to 20–100, and then eases the camera toward that distance. Nothing in it knows where the board actually is on screen. `setCameraGoal` currently drives `cameraTarget->goal`, so the computer's next cut pulls the view to one link. `showMenu` jumps straight to the menu view. In `frameStep` the board view keeps stepping and its scale drops toward 0.0001 behind the menu. That is probably why the planets look shrunk away on return.

For framing, the plan is to compute a framing in `cameraProgress` only in the game view, and only when the camera is still aimed at `cameraTarget`. If the player has turned the camera to aim elsewhere, I leave it alone. The framing comes from the board's framed points, a lens built from the current forward vector, focal length and viewport, and the free area, with a minimum distance of 20. I slide the aim point and the camera together by a rate-limited fraction, 1.5 per second capped at 1. The player's viewing direction is kept, and only position and distance follow. `desiredDistance` takes the framing's distance only when `framingLeadsZoom()` is true, so a recent wheel turn holds. The wheel should now only change `desiredDistance` when it actually moved; otherwise the clamp would fight the framed distance every frame. I keep the last framing in `lastFraming_` so an empty point list does not snap anything, and `boardCreated` resets it. A near-zero forward vector is skipped to avoid a degenerate lens. The distance to the aim is measured after the slide, so the distance easing works from the new aim.

I considered making framing a separate camera mode. Instead it sits as an override inside the existing easing. That keeps the existing ease-to-distance behaviour and the player's orbit untouched. `setCameraGoal` becomes `computerAim`, so the computer can wait for its link to be in view rather than steering the camera.

For the result, `showMenu` now marks `resultShowing` with a timestamp. Then `frameStep` calls `endResult` after three seconds in the game view, and a mouse press ends it early. `setView(false)` clears it for good. Stepping of the board view is limited to the game view or a game in progress. A finished board behind the menu then holds still and looks as it ended when the player comes back. The HUD result texts have to be built and updated elsewhere.

The pointer turns change to 0, 0, 90, 180, 270. The arrow points up unturned and rotates clockwise, so band 2 (right) gets 90 and band 4 gets 270. Tests should pin several things. The result ends at exactly three seconds and not before. A press while it shows only ends it. Wheel input holds framing until the hold expires. Framing never brings the camera closer than the minimum. A finished board does not shrink behind the menu. Each band's arrow rotation matches its edge.